The file information service, which caches attributes, EXIF dates, audio tags and pixel sizes per path until the cache is invalidated, is now used from two threads. The rename run hands it to a worker thread while the main thread waits, and the preview uses it on the main thread. Today nothing protects the caches, so overlapping use could corrupt them. Tag reading must not depend on the main thread, or a waiting main thread could deadlock the worker. Tests also need a way to see how often each source was actually read. Finally, file lengths above 2 GiB − 1 must still sort after every smaller file.

The service keeps a per-path answer for attributes, the EXIF date, the audio tag dictionary and the pixel size, and it reuses each answer until invalidateCache() is called. The header says nothing about threads and declares no lock. The only note on fileLength is that the size is reduced to 32 bits and reads 0 when missing. That is fine while one thread owns the service. It stops being fine once the rename run gives the service to a worker thread and the preview still queries it on the main thread. The two normally take turns, but I don't want correctness to depend on that.

I'm putting one mutex over the cache-enabled flag and all four maps. I'll route every lookup through a single templated helper that takes the map, a counter and a reader. The helper checks the map under the lock, runs the reader with the lock released, and then stores the result under the lock. I considered holding the lock across the read, but Exiv2 and TagLib calls can be slow, and one thread would stall the other for no gain. The cost of releasing the lock is that two overlapping threads may both read the same file. That is only wasted work: both get the correct value, and the cache never holds a wrong one. I also considered sending tag reading to the main thread, as some platform readers require. That would deadlock, because the main thread sits waiting on the modal progress. Neither library needs a particular thread, so reads stay on the calling thread.

The miss counters are atomics, so readCounts() can be const and does not need the lock. invalidateCache() leaves them untouched, so a test can measure misses across an invalidation. For fileLength I'm making sure sizes above 2 GiB − 1 clamp to 2147483647 instead of wrapping. The exact size is still available through attributesFor. The implementation file has to do that clamping and take the lock in invalidateCache and wherever usesCache_ is read.

Tests should pin down four things. A repeated query raises the matching counter only once. A query after invalidateCache raises it again. Queries from two threads at once return correct values. An oversize length reads as the clamped maximum.